Each cell on the board keeps its own game state: its value, whether it is open, whether it is flagged. The explosion rules live in the same sprite objects that draw it. So the mine rules can only be reached through the scene graph, and tests have to poke at sprite fields. I want the board's rules and state held apart from its pictures. Tests should address a cell by its place on the board, read its state through the board, and still be able to see its sprite. Behaviour should stay the same: damage, chain delays, flags lost to a blast, and particle layering. One case should now be stated outright: a blast that takes the hero's last health ends the mission, and its chain ends with it.

Today the explosion tests get a raw `MineSprite*` from `cellAt` and treat it as both model and view. `secondsUntilExploded` steps the scene until `cell->value` equals `MineSprite::MINE_EXPLODED`. The tests call `open()` and `toggleFlag()` on the sprite and read the public `opened` and `flagged` fields. The constants `MINE` and `MINE_EXPLODED` are scoped to the sprite class. `particlesOf` and `shows` look at the sprite's children and frame. Those two genuinely concern the view. The value and flag checks concern the rules.

The need comes from the rules being moved into a board model, `Minefield`. It owns values, open and flag state, and constants such as `MINE`, `MINE_EXPLODED`, `EXPLOSION_DAMAGE` and `HINT_COST`. `BoardLayer` becomes the view over it, reachable through `board->minefield()`. Once that happens, sprite fields are no longer the truth, so any test reading `cell->value` would be reading something that has stopped existing.

I'll have `cellAt` return a small handle, `CellRef`, rather than have every test reach into the `Minefield` by row and column. It carries the position and forwards `value()`, `opened()`, `flagged()`, `open()`, `toggleFlag()` and `neighbours()` to the board. Its `->` still reaches the sprite, so `particlesOf` can keep iterating `cell->getChildren()`, and `shows` keeps comparing frames, unchanged except for the parameter type. Going straight to `Minefield` would make every frame and particle check fetch the sprite separately. Handing back the sprite would keep the old coupling. The handle is cheap to copy and is held as `const CellRef`. Its constness is the handle's, not the cell's, so `mine.open()` on a const handle is fine. The helpers take it by const reference.

The last test needs more than a rename. It drops health to 0.03, opens a mine, expects health clamped to 0, then resets `currentHero` and expects the chain to carry on to (0,1) on the same board. With the rules in the model, a blast that takes the last health probably ends the mission and stops the pending chain. The game-level fall test already expects "the chain stopped where it was". So continuing on the same board no longer describes what should happen. I'll split the two claims. First, health stops at zero. Then I call `clearStage()`, reset the hero, show a fresh board and open a mine with no hero at all. The chain must still reach (0,1) after 40 steps, and nothing should be charged. A comment above the test will say both halves.

Edge cases I want held steady: reopening an exploded mine returns false, and toggling a flag on it leaves `flagged()` false. A flagged neighbour caught in a blast ends up exploded, opened and unflagged. The chain delays keep their bounds against `STEP_SEC` and `EPSILON`. The flash still draws above the surrounding cells and later rejoins the board's ordering. None of these assertions should change in meaning, only in how they read state.

The same migration runs through the other suites. The flag and chord tests move to `previewChord(centre.at(), true)` and `chordAt`. The fall-reveal test reads `board->minefield().pointsPerMine()`. The opening-order test walks `cellsOf(board)` and `field.cell(r, c).value` instead of `board->grid`. The shared fixture's `cellAt`, `shows` and `stateOf` need to be checked to return or accept the handle consistently. Whatever else still reads `MineSprite` fields probably needs a look too.